The desktop and web front ends each decode the colour values of the display settings on their own, with their own copies of the flag and special values. They disagree. The desktop build maps many system colours, such as button face, tooltip, grey text and shadows, to fitting palette roles. The web page knows only window and highlight, so every other system colour comes out as plain text colour. I want one shared meaning for system colours, used by both front ends, so each setting shows the same kind of colour everywhere. Adding a system colour later should then be a change in one place only.

Right now ToQColor tests the top byte of a value against a local kSystemColorFlag. It takes the low byte as a raw index and passes it to PaletteRoleFor, which groups the indices by hand: 1, 12, 15, 4 and 30 go to Button, 13 and 29 to Highlight, 16 and 17 to Mid, and so on. Anything else falls to WindowText. The web CssColor repeats the same three constants and looks only at index 5 and index 13. So the two builds drift apart, and the magic numbers sit in two files.

I will rely on a shared data/system_colors.h that gives a SystemColor kind plus IsSystemColor and SystemColorOf. I expect the header also owns kNoColor and kDefaultColor, because ToQColor still compares against them. PaletteRoleFor will switch on the kind and leave out a default label, so the compiler can warn when a new kind is added and not handled. WindowText becomes the return value after the switch. I need to check how SystemColorOf folds the old indices into kinds, and what it does with an index outside the list. The old code sent those to WindowText, and the new code should keep that.

CssColor moves next to the other read-outs and switches on the same kind, giving each one a CSS system colour. The web caller then uses it from there. I also rename Display to DisplaySettingsOf and update both web call sites. While I am in that file, I move the stats-file location messages into named constants. The hex output must keep the channel order of the old snprintf code, low byte first, so red, green, blue. Tests should check a plain RGB value, the transparent and Canvas cases, one system value of each kind in both CssColor and ToQColor, and that the old indices still reach their old palette roles.